Reading a whole section in the platform's NUL-separated form does not match what the platform returns. It always appends an extra closing NUL, gives two NULs for an empty section, and ignores the caller's buffer size. Callers need the platform's result, including how it cuts a section that does not fit.

Today `readSectionNulSeparated` takes only the section name. It joins `readSection`'s lines, each followed by a NUL, and then adds one more NUL. A missing or empty section therefore comes back as two NULs. It also has no idea of a buffer, so callers that pass a size to the platform call cannot get the shortened result the platform would hand back. I will add an int `bufferSize` parameter. The returned block will be just the lines, each followed by a NUL, with no extra NUL at the end, so an empty section gives an empty string. When the block plus its closing NUL does not fit, meaning `block.size() + 1 > bufferSize`, I will truncate it to `bufferSize - 2` characters, clamped at zero with `qMax`. This follows the platform's truncation rule rather than simply cutting to fit.

The edge cases are the boundaries. A size of exactly `block.size() + 1` keeps the whole block. A size of `block.size()` drops two characters. Tiny sizes such as 1, or 2, give an empty string. I will rewrite the header comment to match. Existing callers will probably need to pass their buffer size, and each one still needs a look. The tests should cover a missing section giving "", a full fit, the one-short case and a size of 1.